When the connect page's Connect or Change Baudrate action is used, the chosen link settings go straight into the attempt and the window keeps no record of them. The TCP port number is not derived from the page's text at that point. Other parts of the window that reuse or look up the open link can therefore work from stale settings or a wrong port. The window should remember exactly what the user last chose, with the port already worked out.

Right now TryToConnect(ctx) and ChangeBaudrate(ctx) each call ReadLinkSettings(ctx) and pass the result directly to the inner overloads with ctx.memoryTarget. ctx.linkSettings is never updated, and tcpPort is left at whatever ReadLinkSettings gives. That used to work when UseLink(ctx) read ctx.linkSettings itself. The link layer now takes settings explicitly through UseLink, UseTcpLink and UseSerialLink, and TcpLink builds its host and port from settings.serverName and settings.tcpPort. So tcpPort has to be correct before the settings reach it. Code elsewhere that still reads ctx.linkSettings, such as the TCP test helper that copies and adjusts it, also needs it to hold the user's choice.

I'll add one small helper in the anonymous namespace. It reads the page, sets tcpPort from TcpPortFromText(portText), stores the result in ctx.linkSettings and returns it, and both entry points call it. That needs the link/TcpLink.h include. I could set the port inside ReadLinkSettings instead, but that would make a page read also write into ctx. I'd rather keep "the page's choice becomes the window's record" explicit at the two user actions. I still need to check what TcpPortFromText returns for empty or non-numeric text. A test should pin down that, after either action, ctx.linkSettings equals what was passed to the attempt, with tcpPort parsed from the text.